A data form can't be driven from other windows today. A caller cannot move it to the record whose field holds a given value, and it cannot read the values of the current (picked) record. The form also has no orderly close that tells registered procedures it is going away. Lookup and picker flows need all three, and the close notice must arrive while the form is still whole.

Right now the form class knows its node, data object id, query, grid, procedure registry and component list. It can run a button's procedure, but it offers nothing that other windows can ask of it. I'll add three members. LocateRecord takes a field name and a value and returns whether the record was found. It returns false, without touching the dataset, when there is no dataset, the dataset isn't active, or the field doesn't exist. Otherwise it defers to the dataset's Locate. PickedValues returns a QVariantMap of every field name to its current value. It returns an empty map when the dataset is missing, inactive or empty, so callers can tell "nothing picked" from a real row. The header needs QVariantMap included for that.

Close raises "ProcedureZULFormEvent_DESTROY" through the procedure registry, with the form as sender and the arguments (form, 0, m_dataObjectId). It does this before deletion, so handlers still see live components; the caller deletes afterwards. A form has no obvious "already closed" state, so I'll keep an m_closed flag to make Close idempotent and stop a second call from firing the event twice. Without a registry, Close only sets the flag. Tests should pin down these cases:
- a locate on an unknown field fails;
- picked values are empty on an empty dataset;
- the destroy event fires exactly once with the right arguments.